Loading a large file into the line table is slower and uses more memory than it needs to. Every line is copied from the read buffer into the table's own buffer, and the table's storage is zero-filled first. Clearing the table also keeps its memory allocated. Loading a whole file should avoid the extra copy and the wasted zeroing. Clearing should release the memory.

Today CLineTable keeps its text in a plain std::vector<char> and gets lines only through Append, which copies bytes in. A file read whole therefore sits in memory twice while it loads. A resize that grows a std::vector<char> also value-initialises, so it zeroes megabytes that the read overwrites at once. Clear calls buffer.clear() and entries.clear(), which keep their capacity. A table that once held a big file keeps holding that memory.

My plan is to make the buffer type a vector with an allocator whose default construct leaves bytes untouched, exposed as Bytes. The reader can read straight into it. Adopt then takes it by move and reserves the entries. AppendInPlace records offset and length, and writes the NUL over the byte after the line. That byte is the line feed, or the caller must leave a spare byte at the end. So the check has to reject offset + length >= size, with the sum done in 64 bits so it cannot wrap. Clear swaps with empty containers so the memory actually goes back. Replace's temporary copy and Compact's packed buffer switch to Bytes so the types match. Tests should cover an adopted buffer's lines reading back NUL-terminated, a last line without a spare byte being rejected, and Replace and Compact still working on an adopted buffer.